The end-to-end tests never run an upload under a temporary name against a real server. Werke can now ask for a tempname such as "*.part", so the file is uploaded under that name and renamed once verified. The mixed-run test should cover one such target, to show a temp-name upload still ends up under its real name and reports the same as the others.

The mixed-run test publishes four Werke: PLANT1 and DEV reachable, DOWN pointing at a closed loopback port, and GONE refusing. It then checks that stdout, the log's result lines and the JSON report agree, and that the exit code is 2. None of these targets uses a temporary name, so the upload-then-rename path is never exercised against the real FTP or SFTP servers. Rather than adding a separate test, I wrap PLANT1 in the fixture's WithTempName helper with "*.part". That way the same assertions show that a temp-name target still succeeds and is reported like the others.

PLANT1 is the right one to change because it is a good target. Its file still has to land under the remote name, and no ".part" leftover may stay in the mailbox. I probably also want to check that the mailbox holds only the final name. I update the header comment to mention the temporary name. The helper only rewrites the "compress='no'" attribute that every Werk carries.